Archive reads fail on case-sensitive filesystems when the Windows-style archive path differs in letter case from the real file. They also fail when the process is not running from the program's folder. Archive loading should find the file in both situations, so that game data ships unchanged and loads on Linux and macOS.

Today ReadArchiveEntry opens the archive through a local helper, LocalPath. That helper only swaps backslashes for forward slashes, and ReadArchiveEntry then passes the result to fopen. On a case-sensitive filesystem a name like "DATA\Image.ARC" misses a file stored as data/image.arc, and the call returns 0. I'd rather not grow this helper into a case-insensitive directory walker inside the archive reader. Other subsystems probably need the same Windows-to-host mapping, so I'm using a shared platform::ResolvePath from platform/paths.h and deleting LocalPath. The header comment on ReadArchiveEntry then says the path is a Windows path, with letter case ignored only where the exact name is missing.

The paths are relative, so they also depend on the working folder. Image::LoadFromArchive should call SetCurrentFolderToApp before reading. Tests should cover an exact-case name and a mismatched-case name. They should also cover backslash-separated nested folders, and a missing file, which should still return 0.